The movement tests give the server's weapon actions only a bare client state as the command's owner. The server treats that owner as its full player record, whose head is the state, so it can read past the memory the test provides. The tests need to hand over a real player record. The weapon-change test must also give the player the weapons it switches between, so the switch is really exercised.

Today mover_t holds a plain clientState_t, and GiveWeaponActions sets cm.owner to that state's address. The server's sgClient_t has cs as its first member; the static_assert on offsetof pins this. The weapon actions probably cast the owner back to sgClient_t and touch fields after cs, such as the new deformMode. Against a lone clientState_t those reads land outside the test's object. I will make the mover own an sgClient_t and point cm.owner at it. I will keep state as a reference to client.cs, so every existing test that writes m.state.something keeps working unchanged. The other choice is to allocate a record beside the state and copy between them, but that would let the two drift apart. One catch is that a reference member stops mover_t from being copy-assigned, and a copy would alias the original's client. I still need to check that no test copies movers.

SG_WeaponChange is documented as starting a switch only to an owned weapon. TheServerIssuesWeaponChangesAndReloadsOfItsCommands therefore needs ownedWeapons to hold the shotgun it holds and the railgun it switches to. Without that, the change is silently ignored and the test no longer checks what its name claims.